The new-arrival (prísun) dialog and the arrival-correction dialog each carry their own copy of the same logic for opening a window for a given farm. Each stores the farm id, calls open(), and runs its setup on the first non-spontaneous show event. The copies have already drifted: the correction dialog wraps its setup in Chranene and the new-arrival dialog does not. Both dialogs should share one common way of being opened for a farm and reading the current farm id, so their behaviour stays consistent.

Right now TFormNovyPrisun and TFormOpravaPrisunu both derive straight from QDialog. Each defines ZobrazPre(int) to set FarmaID and call open(). Each overrides showEvent to call QDialog::showEvent and then run FormShow when the event is not spontaneous. The only difference is that the correction form routes FormShow through Chranene. Everything else then reads the FarmaID member directly: OtvorPrisuny, KontextPrisunu, and the HlasenaDo call in FormShow. I want that pattern in one shared window base, TOknoFarmy, built from a title and the parent. Both constructors pass their own title constant, TitulokPrisunu and titulokOpravy. The farm id becomes readable only through FarmaId(), so neither form can write a stale value.

Both forms still set their window title themselves in FormShow, so the base title is probably just the initial one. I still need to check that TOknoFarmy calls FormShow on the first non-spontaneous show. I also need to check whether it wraps the call the way Chranene did, since the new-arrival form never had that wrapping. Callers that use ZobrazPre should keep working if the base provides it. A test should open each dialog for two farms in a row. It should confirm that the arrival grid query and the context both use the latest farm id, and that FormShow runs once per open and not on spontaneous show events.